When no site host is given, the bundled demo site tries its usual port once. If that port is briefly still held, for example by a previous run that is just shutting down, it immediately falls back to some other port. Callers should be able to ask it to wait a while for the usual port before falling back, so that the demo site stays at a predictable address.

Today SetUpSite takes only the site host. When that is empty, it builds a BundledSite with the preferred options, whose port is kPreferredDemoPort. On a runtime_error it constructs a default BundledSite instead. There is no retry, so a port that is free a few milliseconds later still gets abandoned. I am adding a patience duration parameter and looping on the preferred construction until a deadline based on steady_clock passes. Between attempts the loop sleeps 20 ms. After the deadline it makes the default-port fallback. I am not retrying on any other port. The fallback keeps its old behaviour, and a failure there still throws out of the function, as it does now.

A zero patience must reproduce the current single attempt and immediate fallback, because the deadline equals now. That is why the new sitePortPatience field in CliContext defaults to 0 and main passes it through from EnsureSite. Something probably still needs to set that field from a command-line option, and that needs a look. Tests should pin down three cases. With zero patience, a busy port falls back at once. When the port frees within the patience window, the preferred port is used. When it stays busy, the fallback happens only after roughly the patience has elapsed.